If the user closes the window, logs out or disconnects while a connection is still being set up, the running attempt keeps going. It can bring the tunnel up or keep its lease after the teardown has already finished. Two overlapping connect attempts can also interleave in the same way. A disconnect should stop any attempt in progress and return only once that attempt has fully unwound, at every stage of setup. In addition, a ping target given by host name, rather than as an IPv4 address, must not break the tunnel configuration. A lease taken mid-setup should also be recoverable after a crash.

Today `establish` stores the caller's `cancel` token on the attempt and, as its first step, awaits `disconnect(true)` to clear any earlier tunnel. Nothing links `disconnect` back to an attempt in flight. A teardown arriving while the lease request, the engine start or the gateway loop is pending tears down whatever is live at that moment. The attempt then resumes, sees no cancellation, since only its caller can cancel that token, and goes on to raise the interface and pin the endpoint. A second `establish` has the same problem against a first one.

I want two properties. First, every attempt must be stoppable by the controller itself, not only by its caller. Second, attempts and teardowns must run one at a time, in call order. For the first, I give each attempt its own `CancelToken`. It is cancelled at once if the caller's token already is, and otherwise the caller's `cancelled` signal forwards to it, with the internal token as the connection's context. The internal token goes into `m_attempts`, and `stopAttempts` cancels every entry. I can't simply reuse the caller's token, because that belongs to the caller and may be shared. For ordering, I use the `NodeLeaseQueue` turn under a single key for tunnel work, held by a `TurnHolder` for the whole attempt.

That ordering has a consequence. `disconnect` now stops attempts and then waits for the turn. If `establish`, while holding the turn, still called `disconnect`, it would wait on itself. So the teardown body moves into `tearDownLive`, which `establish` calls directly and `disconnect` calls after its turn arrives. `establish` calls `stopAttempts` before it appends its own token, so it stops older attempts but never itself.

The attempt can leave by many throws. I remove its token from `m_attempts` with a small scope guard that runs however the coroutine ends, and that guard checks `self`. After the turn arrives I check for a destroyed controller or an already-cancelled token and throw the cancelled error before touching anything. The later cancellation check after the lease uses the internal token. Releases go through a shared `releaseLease(parts, id)`. Right after the lease is granted, `parts->keepLease`, if set, records the lease id with the tunnel's files, so a start after a crash can release it. The shared release probably clears that record too; I still need to check that.

Separately, the target's address is appended as a `/32` to `extraPrefixes` unconditionally. A host name, or any text that isn't a dotted IPv4 address, makes the engine refuse the whole file. I gate the route on `parseDottedIPv4` succeeding. Otherwise the target just stays out of AllowedIPs and the connection still comes up.

Tests should drive a disconnect at three stages: lease in flight, engine starting, and gateway loop. Each case checks that `disconnect(false)` completes and that the attempt has ended with "اتصال لغو شد.". Nothing should be connected, up or pinned, and released leases must equal granted ones. After a short wait, nothing should come up late either. For targets, a dotted address is routed, while a host name, an address followed by a line break and extra text, and an IPv6 address are not, and the connection still succeeds in each case.